Item charts such as the waffle, progress list, segmented bar and funnel each carry their own copy of the rule that fades other items toward the surface while one is hovered. These copies differ slightly; for example, the funnel skips the low-alpha check that the others make. All item charts should dim non-hovered items the same way, differing only in strength, so that hover feedback stays consistent and is maintained in one place.

In the waffle's draw_squares I fetch the surface colour once. I compute a `dimming` flag from `view.hovered >= 0` and `tip_alpha > 0.01f`. Then, for every square whose item is not the hovered one, I mix its colour toward the surface by `tip_alpha * 0.55f`. Empty cells have item -1, so they count as "other" and get dimmed too. The intro fade is an inline clamp of `2 * intro - k/n`. That is exactly the shared stagger with a lag of 1: `intro * 2 - share * 1`, clamped to 0..1. So I can call `qel_chart_stagger` with no change in behaviour.

For the dimming, I use a shared helper that takes the view, the item index, the base colour and a strength. Each chart then states only its own factor: 0.55 here, 0.5 for segments, 0.4 for the progress list, 0.3 for the funnel. The helper has no 0.01 alpha threshold. Below that alpha the mix is visually negligible, so dropping it is acceptable. Empty cells still dim, because -1 never equals a valid hovered index. A test should pin three things: colours stay unchanged when nothing is hovered, the hovered item stays unchanged, and every other item mixes by `tip_alpha * strength`.